The mail-sending helpers for help-desk requests use PascalCase function names, unlike the Qt-style lowerCamelCase used across the project. Callers must switch between two styles, and a sweep to make naming consistent is underway. Rename these helpers, and follow the platform's renamed mail result codes, without changing any behaviour.

Today the header declares `DefaultHelpdeskAddress`, `HelpdeskAddress`, `CreateSystemMailTransport` and `MailErrorMessage`. The default for `MailSendResult::code` is `platform::kMailSuccess`. The platform layer is dropping the `k` prefix from its mail result codes in the same sweep, so that default has to become `platform::MailSuccess`. Otherwise the header stops compiling. I lowercase the first letter of each of the four free functions and keep their signatures and comments. The `kHelpdeskAddressVariable` constant and the `HQ_HELPDESK_ADDRESS` build setting keep their names, because users and the build refer to them. This is a plain rename, not a wrapper or alias. Keeping both spellings would leave the two styles mixed.

Every definition and caller has to follow. That covers the implementation file, including its use of `mailResultText` and the result codes, the xdg-email transport, and the tests. One catch in the tests is that the slot `TestChartMail::helpdeskAddress` now has the same name as the free function. Unqualified calls inside that slot would resolve to the member, so those calls need `hq::service::` in front. The existing tests for the error-box text, the address fallback on blank values, and transport outcomes should keep passing unchanged.